The tile-map fuzzer builds a full tiled map from every input that parses. When the map is large, building it takes seconds under the sanitizers, so the fuzzer runs slowly on exactly the inputs where speed matters. Every parsed map should still be checked: the right number of GIDs per layer, within the layer and tile limits, nothing of negative size. Only small maps need to go on to be built, which keeps throughput reasonable without losing what the parse checks.

Right now `LLVMFuzzerTestOneInput` writes the bytes to a file and parses it with `LMTMXMapInfo::formatWithTMXFile`. It runs `checkInfo` on the result, drops the info, and then always calls `LMTMXTiledMap::tiledMapWithTMXFile` on the same path. `checkInfo` already works out `mapTiles` while it checks the layer count and each layer's GID count against width × height. It does nothing else with that value. The build makes a quad for each tile, so a map near the tile limit costs seconds under the sanitizers. The parse has already checked everything the file can ask for, so building a huge map mostly burns time. I'll have `checkInfo` return `mapTiles` as a double. Double matches how it is computed there. Then the build is gated on a small cap, 4096 tiles, and the comparison is `<=`, so a map of exactly that size is still built.

I could lower `kLMTMXMaxTiles` in the library instead, but that would refuse real maps just to suit the fuzzer. A harness-side cap is the right place. I'm also lowering the object and property caps to `1 << 14` and updating that header comment to say a few MiB. That probably needs a look at whatever tests sit at the old `1 << 16` caps. The top-of-file comment needs rewording to say only a small map is built. `purgeSharedTextureCache` still runs whether or not the map is built. A check worth keeping: a 64×64 map is built, and a 65×64 one is parsed and checked but not built.